Rhythm files in which many sections share one long part are refused as damaged. A file whose ten sections all play the same 140-bar drum part holds under 7,000 bytes of part data, yet the loader counts that part once per section, finds more than 64,995 bytes and rejects the file. Such files are sound and should open. Saving them can still fail, since a saved file gives each part its own bytes. What should stay refused is a single section whose parts hold more than a file can address. The checker's help text should describe that rule.

Today ReadRhythm splits the part data and then asks TooLargeToSave whether the streams would fit in a saved file. If they would not, it refuses the file as damaged, naming TotalPartDataSize against kMaxTotalLength - kHeaderSize. That total counts shared data once for every part that uses it, because it measures what a save would write. It does not measure what the file holds. A file with one long drum part shared by every section is therefore reported as "damaged" even though every offset is valid and every byte belongs to a rhythm. Fifty parts that all point at one 1,302-byte run, 65,100 bytes counted per part, are refused the same way.

The check has two jobs. One is to catch offsets that run on through bytes that are not a rhythm. The other is to keep any one section small enough to count and render quickly. Neither job needs the whole-document total. A single section of a saved file can never hold more than a file addresses, so I am moving the bound there. In SplitPartData, after a section's five parts are read and before CountSectionEvents runs, I add up that section's stream sizes. If the sum is over a new constant equal to kMaxTotalLength - kHeaderSize, the file is refused. The message names the section from kSectionNames and gives the byte count. Because the check comes before counting, an oversized section is never counted or rendered.

I am not raising the total limit or having the loader remove duplicate shared runs. Saving writes every part separately, so a document like this really is too large to save. "Save as" already refuses such documents through BuildSaveImage, and that stays the right place to report it. Once the old check is gone, the loader no longer needs rhythm_writer.h. The constant goes in the loader header with a comment explaining the derivation and the resulting render bound. The checker command's help text changes from "part data larger than a rhythm file can address" to the per-section wording.

For edge cases, data that parts share still counts once per part within a section. Five parts of End1 sharing a 13,200-byte run add up to 66,000 and must be refused. Parts built from whole record pairs get to at most 64,992 bytes, under the 64,995 bound, so every section a saved file can hold still loads. A damaged part is still reported before its own section's size check, since each section's parts are read first.

The tests need to pin down several things. Ten sections sharing a 6,726-byte drum part load, with TotalPartDataSize at 67,500. Every section's first part keeps the same records, and the event counts are 16 × 140 + 1 + 4. After CommitLoadedRhythm, BuildSaveImage returns no bytes and the exact refusal text for 68,040 bytes, and the header offsets stay unchanged. The fifty-way shared run now loads. For a single section, 64,992 bytes in Var1 loads and 64,998 is refused with the exact message and no rhythm. The End1 case is refused with its own message.

The fuzz test should also change. Its Sound predicate should reject any loaded section over the bound. A new corruption should append a long run of records with an end record and a filler, then point several parts of one section at it. That exercises the new check on random inputs and confirms that loaded sections stay within bounds.